The fps command in the Windows test tool only handles frames up to the editor's usual 1920 × 1088. The filter now accepts frames up to 4096 × 2304, and fps should be able to time it at 4K too. Two things get in the way. The command builds its whole synthetic clip in memory before timing starts, which at 4K would crowd a 32-bit address space. It also never tells the host a maximum image size large enough for the frame. The command should run at large sizes and report how much memory the process used at its peak, host images included.

Today fpsCommand calls sceneFrames once before the timing loop. That builds all kFrames synthetic frames as vectors of PIXEL_YC and keeps them alive for the whole run. Each round then hands them to the host through q5host::packedFrames. The frames come from a fixed generator: gradients, a soft checker that moves two pixels a frame, and LCG noise seeded from the frame number. So the clip is deterministic and the per-way hash check across rounds means something. At 1920 × 1088 holding twelve frames is harmless. At 3840 × 2160 it is a large block of memory that exists only to feed the host, and in a 32-bit process it competes with the filter's own buffers for address space. That would skew exactly the memory behaviour I want to observe.

The generator already depends only on n, width and height, so I don't need to keep frames around. I'll turn it into sceneFrame(n, width, height, image, pitch), which writes straight into the image the host supplies, using the pitch rather than assuming a packed row. setClip then gets a lambda that calls it and returns true. The runFilter path elsewhere uses the same callback form with scene.fill, so the host supports it. Because the seed is recomputed per frame from n, regenerating a frame on every fetch gives identical pixels. The hash comparison between rounds still holds, and the "AVX2 where it runs" and "SSE3" ways still see the same input. The cost is generation time inside each fetch. The fetches are already timed apart from the filter's figure, so the reported fps should not change for that reason, though total wall time rises a little.

The clip info also has to say how large an image the editor allows. Other callers now set maxW and maxH through q5host::capacityFor(width, clip.maxW). That keeps the usual 1920 × 1088 default for smaller frames and widens it when the frame is larger. I'll do the same here so fps agrees with the run command and the benchmark tool. Without it a 4K frame would probably fall into the too-small-maximum case and come out black, and timing black frames tells me nothing.

Since the point of going to 4K is partly to see whether memory holds up, I'll add printMemory. It calls GetProcessMemoryInfo and prints PeakWorkingSetSize and PeakPagefileUsage in MB. I print it once, after all rounds and after clearing Q5_NO_AVX2, and label it as including the host images, because the peak covers the host's buffers as well as the module's. This needs windows.h and psapi.h. Psapi probably needs linking on some toolchains, which is worth checking in the build files, though newer SDKs route the call through kernel32.

For edge cases: the pitch may be wider than the width, so I index with y * pitch + x. Odd sizes still work because the generator loops over exact width and height. The callback always returns true because generation cannot fail. At 1920 × 1080 the capacity stays at the default, so existing runs should behave the same.

For tests, I'll run fps at 3840 × 2160 and check that the per-round hashes still agree and the output is not black. The memory line should show a peak well below the old whole-clip figure. The FrameDriver tests elsewhere cover the oversized and failed-allocation cases at the new limits, so fps itself only needs the smoke run.